The media tests only exercise a frame server that offers every query. Nothing checks what happens when a library lacks the format-family queries (avs_is_420, avs_is_422, avs_is_444). In that case 8-bit YV12/YV16/YV24 clips should still produce correct Y4M, deeper formats should be refused for --y4m, and --validate should report chroma=unknown. Nothing checks --wav when the audio buffer cannot be allocated either. Beyond avs_prop_get_float, the other missing property entry points are never tested. These fallback and failure paths should be covered so they cannot silently break.

The media suite today has Y4M format cases, general Y4M cases and WAV cases. All of them run against the test frame server's default variant, which exposes every query. The binding tests in the other file cover only one missing property entry point, avs_prop_get_float under --wav. So a library that lacks avs_get_frame_props_ro or avs_prop_get_int is never tried, and neither is a library without the chroma-family queries. The code paths that handle those libraries could regress unnoticed.

For the family queries, the behaviour I want to pin down is this. Without avs_is_420, avs_is_422 and avs_is_444, the 8-bit planar formats still get their tags through avs_is_yv12, avs_is_yv16 and avs_is_yv24. I run each of the yv12, yv16 and yv24 presets through --y4m on an 8x4 clip of two frames, on the "no_format_families" variant. The expected output is the full header with the preset's tag, plus both frame records. I also require an avs_is_yv12 trace, so each case proves it took the fallback and didn't quietly use a family query.

The deeper formats get no tag on that variant. For yuv420p10, --y4m should fail with status 2 and the "unsupported Avisynth pixel format for Y4M output" message, followed by the raw pixel type value. For --validate, a yuv444p12 clip should report chroma=unknown and still give bit_depth=12. A yv16 clip should still report C422, so the clip_info side uses the same fallback. I keep those two cases at zero frames, since the clip_info line is all they need to check. I put everything in its own generator and instantiate it as FormatFallback. That keeps these cases apart from the ordinary format list, where each format is expected to have a tag.

For WAV I want the allocation failure covered. 8191 float channels need a buffer of about 2 GiB, which a process with a small address space cannot get. The case runs under in_small_address_space and expects the header to be written in full. Stderr should say "failed to allocate audio buffer", the exit status should be 10, and avs_get_audio should never be called. The header bytes come from wav_header with format code 3, 8191 channels, rate 8000, 4 bytes per sample and 10 sample frames. That pins the header as the only thing written before the buffer is needed. I don't want the test to require a 2 GiB allocation to succeed or fail by chance, so it uses the small address space instead of trusting the host.

For the property API, I'd rather not copy the same refusal chain three times. A small helper builds the name from the entry point and the mode, then sets the variant, the expected environment create/delete/unload trace, and the calls that must never happen. I widen those forbidden calls to include avs_set_var as well as avs_invoke, so the refusal has to come before the script is imported.

Each entry point goes with a different mode, so together they cover validate, check-source and wav. The validate case also checks the log line "failed: frame property API unavailable" and that no CSV is written. All three share status 2 and kPropertyApiMissing. Whether the tool itself already behaves this way on every variant still needs a look. The frame server variants "no_format_families", "no_frame_props_ro" and "no_prop_get_int" may need adding to the test server if they don't exist yet.